The count of settings lives in several places, each of which assumes there are exactly five. The settings file model lists five "not given" entries by hand, its comments speak of "the five settings", the panel's reset loops over five fixed indices, and the controls map slots to combo boxes with a hand-written switch. Adding or reordering a setting in the settings table silently leaves these behind. Everything should follow the table's count and order, so a new setting needs no edits scattered across the code.

In this header, kNoSettings is a SettingValues array spelled out as five kNotGiven literals. SettingValues is sized by kSettingCount, and kSettingCount now comes from the settings table rather than a hand-set 5 next to the app state. If the table grows, the brace list leaves the new slots zero-initialised. Zero is a valid entry index, not "not given", so a file that omits the new setting would silently read as choosing its first entry. I will build kNoSettings in a constexpr lambda that fills a SettingValues with kNotGiven. That way it tracks the size with no per-slot literals. An explicit static_assert on the size would only catch the mismatch, while fill removes it. The comments about "the five settings" in the header, on SettingByName and on ParseSettings get reworded so they name no count.

Alongside this, I am making the same pattern hold elsewhere. CmdReset_Click loops to kSettingCount. The controls keep their boxes in an array built from kSettings, with the window names as references resolved by parameter id at compile time. The command table and the test bench's readDone drop their fixed sizes as well. A test should check that every slot of kNoSettings equals kNotGiven. It should also check that a parsed document that leaves a setting out keeps kNotGiven there.